On Linux, the Open dialog fails on files whose names are not valid UTF‑8, such as a MIDI file named テスト.mid in Shift‑JIS. Picking one and pressing OK does not open it. The working folder is opened instead. File names are otherwise kept as their bytes, so the real GTK dialog should hand back the exact name. The chosen song should load like any other, with no error message, and its path should match the bytes on disk.

The GTK file chooser gives wx the chosen name as text. When the name's bytes are not UTF‑8, the conversion to wxString probably fails and produces an empty or unusable path. The open then falls back to the working folder. The fix probably has to take the name's bytes from the chooser itself instead of through wx's text conversion, so the path keeps its raw bytes end to end. I still need to check exactly where the dialog result is turned into a path.

The existing tests swap in a recording file prompter, so they never exercise the real dialog. This test clears it with AfxSetFilePrompter(nullptr) and restores the recorder afterwards. I need wx/dialog.h and ui_hooks.h for the onModal hook and the prompter types. wx's own setter would take a wxString and reintroduce the same loss, so I fetch gtk_file_chooser_set_filename through dlsym and give it the raw Shift‑JIS path. Looking it up this way also avoids pulling GTK headers into the test.

The hook shows the dialog and pumps events so the chooser is realised. It then sets the file, pumps again so GTK can settle, hides the dialog and returns wxID_OK. The test runs the real ID_FILE_OPEN command and checks three things: the document's GetPathName equals the byte path exactly, m_bLoaded is 1, and no message was recorded, which rules out a silent fallback or an error box.